Several test files each keep their own copy of the same small helpers: the signal suffix string, the function that formats a source location as file:line:column, and the few lines that build a Scenario and compile two texts from memory. The copies are starting to drift, and every new test repeats the boilerplate. These should live once in the shared test fixture. Separately, the hostile-input check test compares check diagnostics with compile diagnostics only while the compile reports errors. If no input ever produced an error it would pass without comparing anything. It should fail in that case.

This parser test file defines its own `kSignal` constant and a local `Place` function. Its hostile-input test also builds a `Scenario` by hand with keys "L" and "T" and then calls `memorizza_percorso`. The warnings test file has the same constant, an identical `Place`, and a local `CompileTexts`. The CLI test repeats `kSignal` too. I am moving `Place`, `kSignal` and a `CompileTexts` into the shared source fixture and having these tests import them with using-declarations. The shared `CompileTexts` returns a `Compiled` bundle holding the scenario and the outcome, because the builtin-scenario helper needs the compiled `Scenario` and not only the `CompileOutcome`. It also takes line and train keys, which I expect to default to "L" and "T". I need to confirm those defaults in the header, since this test relies on them. Callers that only want diagnostics read `.outcome`.

In `CheckBeginsWithTheCompilesErrors`, I build the two hostile texts once as strings. The compile goes through the shared helper, and the check gets a fresh `MemorySourceFiles` made from the same strings. Before, both calls shared one `files` object. Giving the check its own fresh object is cleaner anyway, because whatever state compiling leaves behind cannot leak into the check. The `i % 2 == 1` geometry toggle and the fatal-count comparison stay as they are.

The loop compares diagnostics index by index only while the compiled severity is `kError`, and it stops at the first non-error. If noise seed 97 never produced an erroring input, every iteration would break immediately and the test would pass without comparing anything. I am adding a counter of iterations whose first compiled diagnostic is an error, and asserting that it is greater than zero after the loop. That makes the comparison provably non-vacuous. I am not requiring every iteration to have errors, because hostile input may well compile cleanly sometimes.